The MIDI note tracker should ignore note-on and note-off messages that carry a key number outside its tables, such as 128, 200 or 255. Malformed or raw MIDI bytes should never let it read or write past its per-key state, and its state must stay exactly as before.

MIDIReceiver::processNewMessage takes note-on and note-off messages and probably indexes per-key tables directly with the note number. A juce::MidiMessage built from raw bytes can carry a data byte of 128 or above, which is not a legal MIDI key, so any lookup keyed by it would land past the end of those tables. The engine is not expected to send such keys, but the tracker should not depend on that; it should reject them itself. I will need to look at the tracker's note handling and add a range check before any table access, skipping the message entirely rather than clamping it. Clamping would quietly turn a bad key into key 127.

The test should build the tracker, reset it, and take a byte copy. Then it feeds a note-on at 128, a note-off at 200, and a note-on on channel 16 at 255 with velocity 1. Afterwards memcmp against the copy must show no change at all, which catches partial writes and not only crashes. That comparison needs cstring included.